When a launch stops on a fatal step, such as the session step, the launching page offers no way back: every key except Ctrl+C does nothing, so the only exit is quitting the app. Esc should return to the page the launch came from. The conversation the failed launch never finished recording should not be offered there. While a launch is still running, keys should keep doing nothing.

Right now goBack in AppModel handles PageConversation by reopening CLI selection, and every other page falls to the default case, which returns nothing. PageLaunching lands there too, so Esc on a stopped launch is a dead end. I'll add a PageLaunching case that acts only when at<PageLaunching>().stopped is true. A running launch must not be left halfway, so it still returns nothing. Showing "Esc Retour" on the stopped page probably belongs on the launching model side, and I still need to check that the model emits goBackMsg for Esc only once stopped.

The page to return to depends on the plan. An AskOnly launch came from the branches page, so it goes to openBranches. Every other launch goes back to a fresh conversation page built with newConversation, passing plan.cli and automator, and I call SetMascotRandom("conversation") as the forward path does. The records step is the last one, so a stopped launch never saved a brand-new conversation. When plan.resume is false and the conversation ID is set, I erase that ID from cfg->Sessions.conversations so the list doesn't offer it. A resumed conversation must stay. Tests should cover four cases: new, resumed, question session and workspace. Each should check the page reached and how many conversations are listed.